Some user-facing text still cannot be translated. The resume progress percentage and other fixed labels, such as size units, band-limit text, status defaults and warning messages, are hard-coded in English. All of it should go through the translation system so that localized builds show it in the user's language.

Right now ResumeEntry::ProgressText builds its label with QString::asprintf("%d%%", ...). It first clamps the percentage to int's maximum and then casts it. Because the text is built in C++, the format never reaches the translation catalog, and a locale that writes the percent sign differently, or puts a space before it, cannot change it. ResumeEntry is a plain struct, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "ResumeEntry" context and the source text "%1%", then fill in the integer with arg(). With arg(), a translator can move the number around. A literal "%" after %1 is fine, because arg() only replaces %1 through %99.

The same conversion applies to FormatSize, the AutoReceiveRule texts, and the ReceiveView and SendView defaults. The files need QCoreApplication included. A test should pin that, without a translator installed, the text reads "42%" and the zero-size case gives "0%".